The code that registers the SQLite clock function, and the one that registers the calendar functions, each carry their own copy of the lookup that pulls the raw sqlite3 connection out of a QSqlDatabase. Each copy also has its own error messages for a non-SQLite driver or a closed connection. The lookup should exist in one place so the checks and messages cannot drift apart.

Right now registerClockFunctions fetches the driver handle itself. It checks that the handle is valid and that its type name is "sqlite3*", dereferences it, and throws RuntimeError with one message for a wrong driver and another for a null connection. registerCalendarFunctions repeats the same block word for word. SqlStatement::handleOf also does nearly the same, except it returns nullptr and does not check for a null connection. That makes three copies of one cast.

I'll add SqlStatement::requireHandleOf, which throws with those two messages, and have both registration functions call it. handleOf becomes a wrapper that catches RuntimeError and returns nullptr. Its behaviour stays the same: a null connection already came back as null. I'm not making handleOf the base and throwing in the callers, because then each caller would have to decide on the error text again. This file needs the sqlstatement.h include. Tests should pin down that a non-SQLite database throws the driver message, that an unopened one throws the closed-connection message, and that handleOf still returns null in both cases.